The same loop that writes a whole buffer to a file descriptor is copied into two places: the report writer and the file helpers used for copying contents. The two copies already differ in their size type. The code should share one helper with a single behaviour so that future fixes happen in one place.

Today the report writer has its own anonymous-namespace WriteAll taking a std::size_t. The file-helper source has another that takes ssize_t and casts it back to size_t for ::write. Both retry on EINTR. Both fail on a negative result or on a zero-byte write, and otherwise advance past short writes. I'll keep a single size_t version in the file helpers and declare it in the header beside SizeIfChangedSince and MakeFolders. The header then needs <cstddef>. The report writer includes that header and drops its copy. CopyContents passes `got` to WriteAll, so it has to cast it to std::size_t. That is sound only because the call sits after the checks for a negative read and for zero. I need to check whether the report writer still needs the unistd and errno includes it had for its copy.

The same kind of cleanup applies to the tests. Two test files each define an identical Contains. I'll move it into the shared crawltest helpers as an inline function and pull it in with using-declarations. A test should pin down that WriteAll writes every byte of a large buffer and returns false with errno set when the descriptor is invalid.